The download queue gives the user too little control, and a slow server can stall it. A song whose server asks it to come back later, or whose line breaks, keeps its place for the whole pause. With one place, a server that says "retry in 50 seconds" holds up every waiting song for that long. The user also cannot see the pause, cannot put chosen songs first, cannot change how many songs run while some are running, and cannot cap the queue's total speed. All of this is wanted while songs are running.

Today DownloadQueue fixes its width when a run starts: EnsureRunning clamps Parallel to between 1 and TDlDownloads::kMaxThreads and keeps the result in runThreads_. StartWaiting starts waiting songs until active_ reaches runThreads_. Songs start in the order they were added, from the deque waiting_. Once a song is begun, its item belongs to the engine until ItemEnded, and any retry pause the engine takes happens on the worker thread, so the song holds a thread and a place the whole time. The OnItemEnded lambda drops the TransferOutcome. The owner sees only OnStarted, OnProgress and OnEnded, so a song that is sleeping before a retry looks stalled.

The main cause is where the pause is spent. I don't want to free the place by spawning extra threads or by letting the queue run ahead of the pause. I want the engine to hand long pauses back instead. I set downloads_.Attempts.handBackAbove to a new kGiveWayAbove of 3 seconds and tellPauses to true. With that, a pause longer than the bound ends the item at once, the outcome carries the pause it is owed and its attempts so far, and a short pause is still spent on the thread as before. ItemEnded now takes the outcome. When an outcome says a pause was handed back, Park frees the slot, keeps the AttemptsSoFar in the entry's carried field, marks the entry parked and starts a QTimer tagged with a fresh parkToken. When the timer fires, Unpark puts the song first in waiting_, but only if the token still matches, so a stale timer after a Stop or a second park does nothing. It does not push out a running song; it takes the next free place. Begin moves carried into item.CarriedAttempts, so the attempt budget keeps counting rather than resetting. Running() has to leave parked songs out, while Count() and Contains() still include them.

To report the pause, ItemProgress looks at item.RetryPauseMs. While a pause is running it sets retrying and calls OnRetryWait with the pause. On the first progress after the pause it clears retrying and calls OnRetryWait with 0. The destructor must also clear OnRetryWait.

For SetParallel, I can't raise the width past the run's thread count in the middle of a run. So EnsureRunning now gives the run at least kLivePlaces threads, 5, still clamped to kMaxThreads. A new Places() gives the current limit, and StartWaiting compares against it. Lowering the limit stops nothing: running songs finish, and no new song starts until the count is under the limit. MoveToFront moves the waiting songs among the given ids to the front in the given order and skips the rest, including parked ones for now.

For the speed limit I share one inet::RateLimit across every song by putting it into the internet options. SetInternetOptions always puts rateLimit_ back in before calling downloads_.SetOptions, so options set through the queue cannot drop the limit. The constructor applies the current options once. Options set straight on Downloads() would lose the limit, and the comment has to say so.

Tests should fix these behaviours. With one place and a 503 with Retry-After 50, the first song reports one 50-second wait, the second song's request arrives well before that, Running() is 1 and Count() is 2. Stopping the parked song ends it at once as Stopped, and the request count stays 2. With Retry-After 4, the song waits behind the running song and then continues its attempt count. At the engine level, pauses of 50 and 4 are handed back after one request, and a Retry-After of 0 is spent in place and takes two requests.